The transfer tests check the message boxes the fake shows by copying each recorded box into a tuple first. Assertions read as "boxes()[1] equals box(...)" rather than as a statement about what was actually shown. The box-building helpers also live inside one fixture, so other test files cannot use them. I want tests to compare the recorded boxes directly with an expected box, with the default exclamation icon and OK button. I also want the helpers to be usable from any test that includes the shared header.

Today the fixture defines its own Box as a tuple of text, title, buttons and icon. A boxes() member walks messages.shown and rebuilds each entry in that shape. The static box() and warning() helpers build the same tuple, with box() defaulting to MsgIcon::Exclamation and MsgButtons::Ok. This gives two representations of one thing, and a copy on every check. A failing comparison prints a bare tuple instead of the recorded box. Of the three helpers only boxes() reads fixture state, yet box() and warning() are tied to the fixture too. A window test that wants to write messages.shown[1] == box(...) cannot do so.

I'll make the expected value the same type the fake records, by aliasing FakeMessageBox::Shown at namespace scope and dropping boxes() entirely. box() and warning() become free inline functions next to the other byte helpers. I prefer this to keeping the tuple and adding a comparison between Shown and the tuple, which would just keep the duplicate shape alive. This only works if Shown is an aggregate whose members run in the order text, title, buttons, icon and if it supports ==. Printing it for gtest would be nice too. I need to check FakeMessageBox.h for all of this. The risky edge is member order: buttons and icon are distinct enum types and would fail to compile if swapped, but text and title are both strings, so a mismatch there would compile silently.

With the tuple gone, this header no longer needs <tuple>. Test files that use std::tuple or std::tie must include it themselves, and that still needs a look. Then I'll confirm the SilentBoardGivesTheProcessNotCompleteBox check of messages.shown[1] against the "Process Not Complete" box with title "RADUR7" still passes. I'll also confirm warning() still yields exactly one OK box with the exclamation icon.